Calling Shutdown while the calling thread holds the stream lock (after LockStream) can hang. The play loop, or a TryOpen still completing on the read thread, waits for that lock, so Shutdown cannot end them. Shutdown should instead ask the stream to stop, return with a clear LastErrMsg, and let a later Shutdown finish the player once the lock is let go.

Today Shutdown goes straight to Teardown unless it is called from a handler. Teardown waits for the play loop and ends any open in progress. Both of those take FStreamLock. OpenCompleted on the read thread, for example, takes a unique_lock on FStreamLock to withdraw the opening stream. Its comment assumes that nobody holds the stream lock while waiting for the open, and a host that calls LockStream and then Shutdown breaks that assumption, so the wait never ends. I will handle this the way a handler's call is handled. When HoldsStreamLock() is true, Shutdown reports the error "Cannot shut down while holding the stream lock (LockStream)…", calls Stop(false), and returns. Waiting with a timeout, or dropping the lock on the caller's behalf, would break what the caller expects from the lock.

The comments in OpenCompleted, the lock-order notes and Shutdown's header comment need to say this as well. The case also covers a holder's Shutdown made from a handler that runs during the holder's own wait for the open. A test should hold LockStream in two situations: while the stream plays, and while a TryOpen's OnFileOpen is gated on the main thread's queue. For each it should check that Shutdown returns within a bound and sets that LastErrMsg. It should then check that the stream ends after UnlockStream, that a second Shutdown finishes the player, and that a later Open is refused.